When the app is started with the session using --minimized, the main window still comes to the front after the first device scan, which gets in the way at login. Such a start should put the window in the tray instead, or minimise it on desktops without a tray. A later second start should still raise the window.

Right now the kInstanceMessage handler treats lParam 0 and lParam 1 the same way and calls ShowAndRaise for both. lParam 0 comes from the scan thread after its first pass, and lParam 1 comes from a second start. So a session start always ends with the window at the front. I want MainWndOptions to carry startMinimized, and I want a firstShowingDone_ member on the window. That way only the first lParam 0 message of a minimised start goes down the quiet path. After that, every message raises as before, and a second start is never held back.

The quiet path needs a HideToTray-like step that skips CloseChildWindows, since nothing is open yet at that point. It still has to update the no-device notice and mark the devices as inactive. The tray check goes through an optional trayAvailable callback and falls back to asking the desktop, so tests can pick either branch. Tests should pin down four things: tray present means the window stays hidden; no tray means it is minimised; a second scan message raises the window; and lParam 1 raises it even before the first scan finishes. After a destroy, nothing should happen.